Span conditions that test a span's words with filters ask for the span's joined words and look up its place, even when the filters' known first bytes already show the span must fail. Most spans fail this way, so this is wasted work on every question. Spans should be refused cheaply from the first byte of their first word, per sentence, with answers unchanged. This also applies through the head child.

Today ConditionMemo::words_answer hands every question straight to span_answer. That walks the condition's path (for example through the head child) to the item whose words are read, then looks up the answer kept for the span's place or runs the filters on span_words. find_first_bytes already works out, per condition, the set of first bytes its filters can accept. But that is not used to refuse a span before the place lookup. A span's words begin with the word at its start, so one byte per sentence position is enough. I mean to read those bytes from the item's sentence through a new sentence_of_item helper, declared beside span_words. I read them lazily at the first question, and clear() resets the flag so the next sentence rereads them.

For conditions with no path, I check in words_answer. With a path, I check in span_answer once the reached item is known. Position 0 holds no word, so it stays 0, and a 0 byte (empty word or no word) never refuses. A negative start or an end before the start also gives 0. If no sentence is found, the table stays empty.

A test should check that answers still match the expressions, including through the head child. It should also check that after clear() and a new sentence the refusals follow the new words.